The test helper that launches the demo gateway binary has a static `run` method. It runs the binary to completion and returns its exit code. Nothing in the tests calls it anymore. The helper should offer only what the tests actually use, so this unused method should be removed.

The helper wraps a QProcess that starts the binary named by the TESSEL_DEMO_GATEWAY environment variable and collects its standard output. It also has a static `run`. That method starts a separate QProcess with the given arguments. It waits up to `startMs` for the process to finish, returns -1 on timeout or an abnormal exit, and otherwise copies standard error out and returns the exit code. The surrounding test suites are being trimmed, and in that cleanup `run` has probably lost its last caller. Before I delete it, I still need to grep the whole project to be sure nothing calls it.

I would rather delete it than keep it "just in case". A run-to-completion path that nobody exercises only adds surface area the tests don't cover. The helper must still compile after the deletion. `startMs` and `binaryPath()` remain private members, and `startMs` may still be used by other code in the class, so I'll check that. No new test is needed. The existing end-to-end tests that start the gateway through this helper should still build and pass.